Several ways that browse windows fall out of step still go unchecked. If one window lists a category and another window renames it, the first window should keep nothing chosen and list nothing, and it should choose and list that category again once the name returns. F5 should keep every selected record selected as a single range, not as one range per row. On a server catalogue, a change that commits after a listing has begun must still be picked up at the next activation. A listing that fails should be reported only once. A drop made while an import is running should be refused and should not wait on the first import's questions.

The test for windows staying in step already covers a few things. It checks that changes reach every open window, that a repeated listing keeps the current row, that another program's changes arrive on F5 and on activation, and that a plain read does not count as a change. It also checks that drops import files of the window's kind. Those checks miss the cases that worry me, so I am extending the existing slots rather than adding new ones. Each new case belongs to a story one of those slots already tells.

The first case is a category that disappears from under a window. I open a third browse window, list "2008" in it, then rename "2008" to "旧" from the first window. After settling, the third window's categories should read 全部类别, 山水, 新, 旧. Nothing should be selected there and no records should be listed. A window that kept the old name chosen would show records under a category that no longer exists. I also check the reverse. Importing 2008/e.jpg brings the name back, and the third window should select "2008" again and list e.jpg/2008. That tells me the window remembers what it meant to show, and not just the row it had.

For F5 I select all records, press F5, and check that rows 0 and 1 are still selected. I also check that the selection model holds exactly one range. Reselecting row by row would pass the first check but fail the second. Per-row ranges also tend to fire a selection change for every row. The recycle bin's Refresh has the same loop, and it is moving to one ClearAndSelect over a built selection, so the two windows should behave alike.

The server case is the subtle one. A transaction can take its number before a listing and commit after it, while a later-numbered transaction commits before the listing. If "has anything changed" is judged only by the highest number seen, the late commit goes unnoticed. To reproduce this, I hold a psql session open with BEGIN and txid_current(), commit a separate txid_current(), press F5, and only then commit the first session. The next activation must list again. This only makes sense when TestFolder::onServer() is true, so it stays behind that check. The fix probably needs to remember the oldest transaction still in flight at listing time, and that still needs a look.

The failure case needs to break the catalogue from under a live window. I rename tblAttachment to tblGone through CurrentDb().engine()->execute, which means this test now has to include store/Engine.h. A listing made on activation then fails and shows a box. Closing that box reactivates the window, and that reactivation must not try again and show a second box. Two activations should leave exactly one message. A retry loop here would trap the user behind the same error.

For drops, I split the existing lambda into send, which only delivers the drop event, and drop, which sends, then processes events and settles. I send three.jpg without letting its import run, then drop two.png right behind it. The second drop arrives while the first import is under way. The expected messages are the refusal "正在导入文件,请等这次导入结束后再导入其他文件." followed by the first import's "导入成功! :) ". Only three.jpg should join the list. The answers are queued in that order: IdYes to start, then IdOk for the refusal.